In the animation view, dragging the mobile with the mouse should never put it outside the scene. When the pointer goes past the left or right edge, the position should stop at -10 cm or 10 cm, and the displayed position field should show that limit.

While the left button is held on Picture2, mouse moves move the solid and its field with the pointer, and Text5(0) shows the resulting position. The existing test already covers dragging within the scene. What it does not cover is a pointer that leaves the scene. The handler probably converts the pointer x to centimetres and uses it directly, so a far-off pointer could yield a position beyond the physical range. I want the position clamped to the interval from -10 to 10. I prefer clamping over ignoring such moves: with clamping, a quick drag past the edge still lands the solid at the boundary, instead of leaving it wherever the last in-range event put it.

The clamp has to run before the value is written into Text5(0) and before the picture is redrawn. Then the field, the drawing and any later computation all agree.

In the test, while the drag is still active, I send raw QMouseEvent moves with the left button held to x = -300 and x = 2000. After each move I assert that Text5(0) reads exactly "-10" and "10". That also pins the formatting of integer limits, so no trailing decimals appear. The test then releases the button as before and checks that the animation is still running.